The benchmark measures the bare scan of the ports list once, at the start, and then divides every later call's time by that single figure. On a machine whose load changes during the run (other jobs, Wine warming up, thermal throttling), the "x bare scan" ratio drifts for reasons that have nothing to do with the call being measured, so rows taken at different times cannot be compared. I want each row's ratio to rest on a floor taken under the same conditions as that row's call. The table should also show that floor time next to each row.

Right now `MillisecondsPerRun` repeats a single lambda until at least three runs have happened and the elapsed time reaches `minMilliseconds`, then returns the average. `Run` uses it once for the bare scan (`bench::BareScan() >= kPorts`), stores that as `floorMs`, prints it as its own table row, and then for each query call (first and last target, both store layouts) and each listing call it measures the call and divides by that same `floorMs`. It also shares one `ok` variable among all measurements, which is reset on each `MillisecondsPerRun` call.

The trouble is that the floor belongs to one moment and the calls belong to others. A row measured a minute later, under a heavier or lighter background load, gets divided by a denominator that no longer describes the machine. The ratio is the number people actually read, so it is the one that has to hold up. The fix is to measure the floor together with every call, interleaved one iteration at a time: time one call, then time one bare scan, add each to its own total, and repeat. A slow stretch then lands on both totals in roughly equal measure, and the ratio cancels most of it. Measuring the floor in a separate block just before each row would be better than what exists now, but it still leaves a window where the load could shift between the two blocks. Alternating removes that window.

So I am replacing `MillisecondsPerRun` with a function that returns a small struct holding the per-run call time, the per-run floor time and an ok flag. Each iteration times its own two segments with a helper that turns a `time_point` into milliseconds. The stopping rule keeps its shape: at least three runs (I am making that a defaulted parameter) and a total of at least `minMilliseconds`. The total now counts both call time and scan time, so each row takes about as long as before but spends part of it on the floor. The ok flag should fail if either the call returns false or the bare scan finds fewer than `kPorts` ports, because a broken floor makes the ratio worthless. The flag starts at true on every timing, so `allOk` still gets its result row by row.

Reporting changes to match. `Report` takes the struct and prints call ms, floor ms, and the ratio, with the floor shown to two decimals like the call. The header gains a "Bare scan (ms)" column and one more right-aligned separator. The standalone bare-scan row goes away, since every row now carries its own floor. The comment at the top of the file should say that each call is followed by a bare scan.

For edge cases: the bare scan's result is not used other than in the comparison, so I should keep an eye on whether the compiler could drop it. It returns a value that feeds `t.ok`, so it stays live. A floor of zero milliseconds would make the ratio infinite. That is unlikely with 64 ports under Wine, but it would show as inf rather than crash. Timer overhead now gets counted twice per iteration, but it is small against calls that take milliseconds.

To check it, I would run with a small `--min-ms` and confirm the table has six columns on every row with no separate floor row. I would check that the exit code is still 0 when all calls succeed. Putting artificial load on the machine partway through should move the ms columns but leave the ratio column much steadier than before.